The command-line tool cannot report which version it is. A user filing a bug, or a script checking what is installed, has nothing to query. It should accept `--version` as the first argument, print the program name and version, and exit successfully, the way `-h`/`--help` does.

Right now, in runCommandLine, an empty argument list throws UsageError("falta o comando"). If args[0] is "-h" or "--help", it writes Usage to out and returns ExitSuccess. Anything else is taken as a command name. So `--version` probably ends up treated as an unknown command, which is a usage error. I'll add a sibling check right after the help branch. It prints "corvane %s\n" with a ProgramVersion string that comes from a small header, which I include here, and returns ExitSuccess. The version then lives in one place and isn't hard-coded in this function. The Usage text also needs a line describing `--version` next to the help option.

The output goes to out, not err, and it's treated as success, matching help. Only the first position is recognised. `--version` after a command is still that command's business. A test should pin down three things: the exact output line, a zero exit status, and that err stays empty. I'd also check that the help text now lists the option.